When a replay reaches a recording that was cut off between a pass and its clock reading, the report counts one tick too many. Replayed tick counts should match the ticks that actually ran. Separately, the periodic flush in recording should not mark the recording as begun.

In replaySource, an entryPass bumps replayReport.ticks before peekEntry checks that a reading follows. If the file ends right after the pass, we return quitMessage without running that tick, but the count has already gone up, so the report is off by one for any recording cut between a pass and its reading. I'll move the increment after the peekEntry check so a pass only counts once its reading is present. The paceTick call and the check-mode condition stay as they are. A test should replay a recording truncated after a pass and check that ticks equals the number of complete pass/reading pairs. It should also check that an intact recording gives the same count as before.

In recordChanges, the flush branch sets recording.begun = true just because recordFlushMs has passed since lastFlush. That ties "begun" to timing, not to the recording actually starting, so I'll drop it there. Whatever sets begun elsewhere still needs a look, to confirm it gets set at the right moment and that nothing relied on the flush doing it.